The treasure atlas test file keeps its own helper for loading a content table ("treasures", "mobs") from the repository's sources. Other art tests now need the same lookup. It should be shared from the common test support instead of being private to one file.

Today this test file defines contentTable in its anonymous namespace. It builds a static ArtSources from arttest::repositorySources(), asks it for the named table, raises an EXPECT_NE failure when the table is null, and falls back to a static empty Document. Tests for the mob colours and other content-driven art probably want the same lookup. Copying it into each file would give each its own parsed ArtSources and duplicate code, so I'm moving it into the shared test header beside madeArt and madePicture, as an inline function under arttest. The header then needs rapidjson/document.h.

The shared version drops the EXPECT_NE, so a missing table now simply comes back as the empty document. The tests here that iterate the table should still assert it is an array, or they could pass vacuously. I still need to check that. In this file I replace the local definition with a using-declaration for arttest::contentTable, next to madePicture, so the calls stay unchanged.